Every title-box size and bold/italic combination opens the title font file again and keeps that copy open for the life of the program. As a script tries more sizes and styles, open font handles pile up. Each font face should be read from disk only once and then reused for any size or style that is asked for.

Today the book opens the window font once in its constructor. `titleFont` keeps a map keyed on points, bold and italic, and a key it has not seen calls `open`. That reopens the face with `TTF_OpenFontIndexDPI` and sets the synthetic style. So one face turns into many handles, one per combination. Since SDL_ttf can change a font's size in place, I plan to key the cache on file path and face index. I'll remember each handle's current points and call `TTF_SetFontSizeDPI` (I should check that the required SDL_ttf version supports it) and `TTF_SetFontStyle` only when something differs. A per-size handle cache, the shape the code suggests now, is exactly what grows without bound.

The cost is that a returned pointer is only good until the next call. If window and title share a file, asking for one restyles the other. I'll say so in the header comment. `windowFont` stops being const. Callers should fetch a font right before they use it, and the title and window code already do. The constructor still asks for the window font, so an unreadable face still throws early. Tests should pin these down:
- two title sizes return the same handle, sized correctly;
- `windowFont` after a bold `titleFont` on a shared face gives back `windowFontPoints` with no style;
- a missing file throws `std::runtime_error`.